The benchmark programs give no usage text. Their arguments and environment switches are described only in comments at the top of each source file. So someone running bench_decode, or any of its siblings, can't learn its options without reading the source. Each benchmark should print its usage when asked with --help and then exit.

Right now bench_decode documents its two invocations only in its header comment: plain with an optional --rounds N (5 rounds by default), and --decode DATA TABLE, which runs our side alone as each round does. main builds a QCoreApplication straight away and dispatches on the argument list. Passing --help therefore gets treated like any other argument, and the user gets no explanation. The other benchmarks are the same, so I'm handling them all one way. Each gets a kUsage string and calls zrbench::help_asked from benchfigures.h, which bench_decode already includes. That keeps the check and the printing in one place instead of copying argv parsing into every main.

The check has to come first in main, before QCoreApplication exists. That way --help doesn't start Qt, and in the other programs it also doesn't touch QT_QPA_PLATFORM or DISPLAY. It returns 0. The header comment then just points at --help, so the text lives only in kUsage and can't drift out of sync with the comment. A test should check three things: --help prints the usage and exits with 0 before any benchmark work starts, the ordinary forms still run, and --decode with exactly four arguments still reaches the decode path.